The CSV and JSON printers each keep their own copy of the same cell-formatting switch. Only the float quoting flag and the text escaping differ between them, so a change to how cells are written has to be made twice and can drift. The two formats should share one definition of a cell's output.

Today each printer's appendCell switches on Cell::Type. Integer and Flags go out through std::to_string, Boolean becomes "true" or "false", Single goes through appendFloat, and Text is the trimmedDuration of cell.text. The only differences are the bool passed to appendFloat (true for JSON, false for CSV) and the text writer: appendCsvText for CSV, appendJsonString with escaping for JSON. I plan to move the switch into a shared helper next to trimmedDuration. It takes the float flag and a plain function pointer for the text. CSV passes appendCsvText directly. JSON passes a captureless lambda, which converts to the pointer.

A virtual or templated callback would work too, but a function pointer keeps the declaration simple. The header needs the Cell type, so it must include fields.h. Nothing about the output should change. Tests should pin down every cell type in both formats, including float quoting and trailing-blank trimming of durations.